The Help menu items in the main window (help, read-me, license, and tech support) look wired up, but choosing them does nothing visible: no help page, read-me, license text or support path opens. Users who need the manual, want to read the license, or are looking for support get no response. Each of these menu entries should bring up its content for the current converter module, so the window's Help menu actually helps.

Right now connectWindow hooks ui.actionHelp-style actions (actionReadMe, actionLicense, actionSupport and the help one) to AppDelegate's own showHelp, showReadMe, showLicense and techSupport. Those are emitted as signals, and nothing listens to them, so a click goes nowhere. What's missing is something that knows how to show the content. It needs the module's identity, meaning moduleName() and titleForWindow(), so it can pick and title the right documents. It also needs the PreviewWindows instance, because text like the read-me or license is best shown in the same kind of preview window the app already manages.

I'll add a small HelpActions object. The constructor builds it right after previews_, since it holds a reference into *previews_, and it is kept in a unique_ptr member declared after previews_ in the header. That order means it is destroyed before previews_. I then connect each AppDelegate signal to the matching HelpActions slot. I prefer this to putting the logic inside AppDelegate, which is already large, and it keeps the existing signal names as the seam. The header needs a forward declaration for HelpActions. A test should check that firing each signal reaches the matching HelpActions slot, and that the slot gets the module name it was given. I'm probably also adjusting the gui_queue include path in the header as part of the shell reorganisation.